When the application runs without a full desktop session, for example under a bare window manager or a plain X/Wayland setup, file and folder icons in file views come out blank or generic. Qt reports no icon theme or only the fallback one. Files should show proper MIME-type icons whenever a common icon theme is installed on the system.

ShellFileIcon keys a cache by MIME type and asks the Qt icon theme for the icon. It relies on the platform theme having set QIcon::themeName. With no desktop session the name is empty or just "hicolor", which holds almost no MIME icons, so lookups fail. I want a one-time setup, run from ShellFileIcon before the first lookup, that only acts when the theme name is empty or "hicolor". That leaves a real desktop's choice alone. A static flag keeps it to a single run.

The setup first adds every "icons" directory that QStandardPaths finds under GenericDataLocation to the theme search paths, skipping duplicates. Qt's defaults can miss XDG_DATA_DIRS entries or the user's local share directory. It then tries Adwaita, breeze and oxygen in that order. It picks the first whose index.theme exists in any search path. If none is found the theme name stays untouched and only the widened search paths differ from today. A test should run with an empty theme name and a fake data dir holding one of those themes, and check that the name gets set. It should also check that a preset non-hicolor theme is kept.